The registration application print quietly reads the current organisation number and the responsible discipline from the program's shared global state. The organisation fee choice, by contrast, comes in as an argument. So the report prints and stamps whatever organisation happens to be current. It cannot be driven or tested without first setting up that global. Neighbouring print routines are being moved off the same global.

The screen that starts the print should hand over everything the report depends on. Printing, page headers and the status stamps must then all use the organisation the caller named. Behaviour should otherwise stay as it is.

Right now `PrintRegistrationApplication` takes the sort order, a `payTeamFee` flag and the canvas. Everything else it pulls from `state()`. `readTeam` uses `state().CurrentTeamNo` to find the organisation row and to fill `Summary::teamNo`. It uses `state().ResponsibleDisciplineNo` to choose the contact label, and throws `InvalidCall` when that number is outside 1 to 6. `pageHeader` prints `state().CurrentTeamNo` next to the team name. `stamp` reads it again to decide whether to mark one organisation or every row of 登録団体情報. The athlete rows come from `readTeamRows`, which now takes the team number explicitly, so the number has to be available at that call site as well. The trouble is that the report's real inputs are scattered and implicit. Four separate reads of the global must all agree, and nothing in the signature says so.

I'll gather the three screen-supplied values into one small struct in the PRINT030 header: the team number, the responsible discipline and the fee flag. The function then takes that struct in place of the lone bool. The header comment spells out the meanings. An empty team number means the table's first organisation row and every athlete. The discipline is 1 to 6 in screen order. The flag puts the organisation fee in the grand total. I could add three loose parameters instead. But a bool next to an int and a string invites argument-order mistakes, and a named struct reads better at the screen that builds it. It also gives one place to document the empty-number case. I'm defaulting the discipline to 0 on purpose. A caller that forgets to set it then hits the existing `InvalidCall` check instead of silently getting some contact label.

Inside the file, `readTeam` gains the request and uses it for the query, the summary's team number and the discipline check. `pageHeader` gets the team number as an argument. The paging lambda passes `a.summary.teamNo`, which `readTeam` has just copied from the request, so the header and the summary cannot disagree. `stamp` takes the team number first, and its empty/non-empty branch keeps its current meaning. `count` receives `request.payTeamFee`. Once no `state()` call is left, the `State.h` include goes.

A few edge cases need care. With an empty team number, the team query and `readTeamRows` presumably fall back to "no filter". `stamp` then sets 登録管理 on every organisation, exactly as before, so that path must stay untouched. The discipline bound stays inclusive at 1 and 6. The three stops (no organisation, no fee, no athlete) still return before anything is printed or stamped. A failed stamp after `endDoc` still returns a successful result carrying the `stampsNotSaved` box.

Outside this file, every caller of `PrintRegistrationApplication` has to build the request from the screen's current organisation and discipline. Those call sites still need a look. The same pattern is landing in the blank transfer application, `LoadTeamForPrint` and the PRINT010 lists, so I'll keep the naming consistent with them.

A test should run the report for a named team number with the global left unset. It should check that the header shows that number and that only that team's athletes and organisation row get the '3' and '1' stamps. It should also confirm that disciplines 0 and 7 raise `InvalidCall`. An empty team number should still stamp all organisations. Toggling the fee flag should change the grand total.